Each reader of a photo opens the file itself, so one photo is opened several times when, for example, its size and its metadata are both read. The container should be able to load from a file the caller already opened, and it should also handle a failed open. This must give the same results as loading by path, even when another reader has moved the read position. Its metadata block should also be added to a list the caller supplies, as the EXIF and IPTC lists now are, instead of coming back as a fresh list.

Today `TimgData::LoadFile(path)` decides everything itself. When `ReaderFor` picks a reader, it calls `InputFile::Open`. It takes size and date from the open file's `Info()`, or falls back to `StatFile` by name, unless the failure was `Missing`. It then reads JPEG segments or the TIFF block from position zero. I want a second `LoadFile` that takes a `platform::OpenedFile` (the optional file plus its failure) and does the same work. The path-only version becomes a thin wrapper. It opens the file with `OpenForReading` when there is a reader. When there is none, it passes an unopened record marked `Unreadable`, so the file is still stat'ed by name, as before. A `Missing` failure still skips the stat and returns false. Because the file may be shared, another reader may have left the position anywhere, so I seek to 0 before reading and fail if the seek fails. The header now refers to the `OpenedFile` type, so I include the file-system header rather than forward-declaring `InputFile`.

`MetadataXml` currently returns an optional list. `ExifXml`, `NameValueList` and the IPTC `XmlLines` are becoming append-into-`out` functions, so I change it to `bool MetadataXml(StringList& out)`. It returns false, and adds nothing, when the file can no longer be found. Callers such as the load benchmark gather everything into one list.

I also keep the raw `modifiedUnix` value as `fileModifiedUnix_`. `FileDate()` moves out of line and converts it with `UnixToLocalDays` when asked. `Reset` must clear the new member.

Tests should pin down several cases. Loading through a shared handle whose position was moved still reads correctly. A missing file returns false. An extension with no reader still gets its size and date by name. `MetadataXml` leaves the list untouched on failure. `FileDate` matches the old conversion.